Package signing is enforced for command-line updates but not for updates started from the dialogs. Once keys are trusted, a dialog update should run only from the checked copy of a signed package and never from the folder as it stands. A refused package should be explained in the dialog's own words, naming the file or key involved, instead of showing the English text the command line prints. With no keys trusted, dialog updates should go on as today. Keys added to the trust folder should count at the next update.

Today the command line's main loads the trusted keys and its AdmitPackage runs the package checks. When keys are trusted, it builds a VerifiedPackage, a private copy of the signed files, and the update reads that copy. A refusal comes back only as SignatureCheck::failure, a UTF-8 sentence that goes to err. The dialogs need the same decision, but they need it as data: a reason they can translate, and the file or key it concerns. So SignatureCheck gets a refusal value and a subject next to failure. VerifiedPackage has to fill them on every path. The private-folder path becomes CopyFailed, with the temporary folder as subject.

I want the dialogs to call an admission interface in the platform layer, implemented on the pack side, rather than reach into pack directly. Its result is a PackageAdmission holding admitted, folder, refusal, subject and detail. That name is already taken by the cli struct, so the cli one becomes CheckedPackage, both in its header and in main. Its behaviour stays the same. Every other user of the old cli name probably needs a look too.

The gate has to look at the trust folder on each call rather than once when it is built, so that a key trusted after it exists counts at the next update. The test should pin down four things. With no keys, the original folder comes back admitted. After signing, the returned folder differs from the package and holds the same UpDateMng.txt. A file added after signing is refused as FileChanged, naming spacer.gif. With the signature file gone, a firmware update is refused as Unsigned.